The server-call trace file for test programs is set through a process-wide global. Now that each test station carries its own context, the trace destination has to come from that context instead. Test programs, including child processes started by a test, must still write to a temporary file of their own run and never into the build folder.

Today this gtest Environment does two jobs. If CAPTURE_TRACE_SERVIDOR is already in the environment, it passes the inherited path to DefineServerCallTraceFile. If not, it creates a TempDir, exports a "trace.log" path inside it and passes that too. In TearDown it calls DefineServerCallTraceFile with an empty value. Stations now own their trace file: CaptureServerTest and the export child fill estacao.ServerCallTraceFile from CAPTURE_TRACE_SERVIDOR themselves. That leaves the global setter redundant, and it probably no longer exists.

So the Environment only has to guarantee that the variable exists. When the variable is inherited it does nothing. Otherwise it creates the temp folder and calls setenv, and TearDown unsets the variable only when this process set it. The serverlink include can go. I still need to check that every place that builds a station reads the variable. A test should confirm that trace lines land in the temporary file and that a child process appends to its parent's file.